Users of grids and forms that use the database navigator cannot move through records or insert and delete rows from the keyboard; they have to click the navigator buttons. Add the usual shortcuts: PageUp and PageDown to step, Ctrl+PageUp and Ctrl+PageDown to jump to the ends, and Ctrl+Insert and Ctrl+Delete to insert and delete.

Right now DBNavigator only reacts to its tool buttons. btnClick(NavButton) does the action and emits clicked when it succeeds. A keyboard path has to end up in btnClick so that it follows the same logic and signal as a mouse click. I want a free function that takes the navigator and a QKeyEvent and returns whether it handled the key. The widget with focus, probably a grid or an edit, can call it from its own keyPressEvent or event filter, and the navigator doesn't need focus. The function returns true whenever the key matches, even if btnClick reports the action failed, so a recognised shortcut is still consumed.

I mask out Qt::KeypadModifier so that PageUp, PageDown, Insert and Delete on the number pad behave like the dedicated keys. Shift or Alt in any combination must not match. Plain Insert and plain Delete must not match either, because editors need them. Tests should cover each mapping, the keypad case, unmatched keys returning false, and the Shift and plain Insert/Delete cases. Callers still need to be wired up.